The benchmark helper that waits for a condition keeps one core busy while it waits. That starves the broker and the client's thread during measurement and skews the numbers. Waiting should sleep until something happens, as the panel's own event loop does, and still check the condition often.

Right now waitFor loops on processEvents with WaitForMoreEvents and a 50 ms limit. That call returns at once when no event is pending, so the loop polls done() in a tight spin. The replay bench now runs the client on its own thread by default, which makes this matter more: the bench thread takes a core that the broker process and the client thread need, and the rates measured get worse for reasons that have nothing to do with the code under test.

My fix is to start a repeating QTimer at 50 ms inside waitFor and call processEvents with WaitForMoreEvents and no time limit. The thread then blocks until a real event arrives or the timer fires, so done() and the deadline are still checked at least every 50 ms. Because done() now runs on every event, the RSS read in the bench's condition should be throttled (about ten times a second) so it does not hit /proc at each wake-up. A test should check that waitFor still returns false once the deadline passes when nothing happens, and true soon after the condition flips.